The initializer list that fills the grid-method combo box in the CoordPage constructor is wrapped differently from how the project's formatter would lay it out. The formatting should match the tool's output so reformat runs produce no noise. The item texts must stay exactly the same.

In the CoordPage constructor, ComboBoxGridMethod->addItems gets a brace list of method descriptions. The first-order and second-order formula strings each sit on their own line, but under the current column limit the formatter packs them together on one line. The behaviour is fine; the issue is only that the source drifts from the formatter's output, so every format pass touches this spot. The fix is to put those two literals on one line and accept the formatter's result, not to hand-tune the wrapping or switch off formatting for the block.

The risk is changing runtime text. The strings, including the full-width digits "１次式" and "２次式", have to stay byte-for-byte the same, and the item order has to stay the same too, because indices probably map to grid methods elsewhere. The multi-part third-order literal uses adjacent-string concatenation and stays as it is. A quick check that the combo box still lists six items, in the same order and with the same text, is enough.